The position sweeps recompute the nearest lattice point of each cached middle point from scratch on every sweep. That is about fifteen operations per neighbour, even though the middle point, frame and spacing never change within a level. The work needs to be cheaper. Its result must still match the exact division wherever the rounding is trusted, and tests must be able to check this per lane width.

Today the pairing cache keeps each entry's middle point, three values per lane. For every sweep the kernels form m − y, dot it with o and t, divide by s, and round. Within a level only y moves, so I can keep the frame coordinates m·o/s and m·t/s instead. That needs two values per lane, and the estimate becomes two subtractions. Estimating is only correct where I can bound the error. I'm bounding it by 11.1·2^-53 times the summed extents against a frame_bound of 2^25, which stays under 2^-23, inside the margin of `nearest`. Lanes that are in doubt, NaN inputs and points beyond the bound have to be reported as unsure, so the caller can fall back to the division.

To test this per width, I'm exposing round_frames_in_lanes in the header next to round_in_lanes, with a `sure` output. I'm also updating the force_pairing_cache comment, since the cache now holds frame coordinates rather than middle points. The 2-lane spacing needs a real reciprocal now. A test should check that every sure result equals the division's integer. It should also require sureness for plain points away from halves and not far from the origin, and cover NaN, infinite and tiny-spacing cases.